The load-control command line writes every error and usage message as a hard-coded pair of Chinese and English strings, chosen by the selected language. This puts two languages into the source, makes the wording hard to review, and means no other language can be added without editing each call. The messages should come from the project's translation catalog instead, with the English text as the source text. The output in each language has to stay the same as it is now, with its placeholders filled in as before, so that nothing changes for a user who runs these commands.

Today each failure path in LoadCtl, in status, set, input, remote, log, runList and battery, calls fail(text(u"…chinese…", u"…english…")). The text helper is only a thin wrapper over tr2(m_language, chinese, english), so every message exists twice in the source. The English half and the Chinese half can drift apart, and no catalog tool can pick them up. The same pattern sits in the shared part of LoadCtl (run, connectLoad, interruptedMessage, portText) and in the GUI files, such as BatteryPlot's tr2 calls and the NamedText table of the battery test form.

The cause is that the language choice sits at the call site and not in a lookup. The fix is to key each message by a context and its English source, and to resolve it through the shared texts object from common/texts.h. I use the context "LoadCtl" for all of them, so that messages that are the same collapse into one catalog entry. "the load stopped answering (%1)" appears in status, in log and in connectLoad, "cannot write %1: %2" appears in both log and battery, and "the load did not answer (%1)" appears in connectLoad and battery. One context means each pair is translated once. With the English source as the key, lupdate-style extraction also works. The form's table moves to QT_TRANSLATE_NOOP for the same reason.

I considered keeping text() and only changing its body, but then every call would still carry a Chinese literal that nothing reads. QObject::tr is also not a good fit: the language is chosen per run and per widget, not by an installed translator, so the GUI side probably wants a TextsIn(language) lookup and not a global one. After this, text() has no callers left and its declaration in the header goes. Whether texts() still honours m_language, or reads a language set earlier in the run, needs a look in texts.h, because otherwise the language setting is silently ignored.

The placeholder handling is the fragile part. Several messages chain .arg calls with mixed types, such as set's "%1 %2 %3 is above the maximum %4 %3: nothing was sent", where %3 (the unit) is used twice, and runList's step message with five markers. The Chinese versions reorder words around these markers. The catalog entries must keep every %n exactly, or arg() will fill the wrong slot or leave a marker unfilled. Messages with escaped quotes, such as the usage text for set and the list-file line error, have to match the catalog key byte for byte. portText is itself translated and then passed into other translated strings, which stays fine as long as both resolve in the same language.

What else has to change: the Chinese strings that are removed here have to be entered into the translation catalog under the "LoadCtl" context. If they are not, Chinese users silently get English, since the lookup falls back to the source text. The catalog for BatteryPlot and BatteryTestForm needs the same entries. The include of common/texts.h goes into each file that now calls it.

A test should run a couple of failing commands with Chinese selected, for example set with a value above the maximum, a bad --interval, and run without --mode. It should check that the output is the same Chinese text as before with all placeholders filled, including the repeated %3. With English it should check the exact source strings, and it should confirm that no raw %n is left in any message.